On Windows, updating breaks when the install or data directory has non-ASCII characters, such as an accented user name. Installer paths go between the download step, the pending-installer record and the launcher through narrow std::string conversions. Those conversions use the system code page and mangle or reject such paths. Paths should round-trip as UTF-8 so the update runs for these users.

Today the installer path is turned into text in several places with fs::path::string(), and turned back with a plain fs::path(std::string) constructor. On Windows both go through the active ANSI code page, not UTF-8. A path with characters outside that page either comes out wrong or throws during conversion. In start_launcher, the file name passed to launcher_script goes through decode_utf8_lossy on a string that was never UTF-8 to begin with. The script path handed to start_process("cmd", ...) is also narrowed. install_update rebuilds the installer path from pending->path by narrow construction, so a name stored in one encoding is read back in another and path_metadata reports it as missing.

I plan to route every conversion through one pair of helpers that treat strings as UTF-8, path_to_utf8 and path_from_utf8. I will use them consistently rather than patch single call sites. The helpers belong in base/utf16.h. The producers must change together with the consumers: download_installer, run_check's cached-installer branch, installer_path's name check, and the extension test in remove_stale_installers. Otherwise pending->path is still written in the old encoding. I still need to check how start_process widens its arguments, since it probably expects UTF-8 as well. Tests should round-trip a non-ASCII installer path from download through install_update's existence check, and confirm the launcher script receives the correct file name.